Exporting an animation from the editor runs its own copy of the write logic, and when a video export fails because the external encoder program is missing, the editor appends its own hint naming GIF, APNG and WebP. That hint now lists too few formats, since a sprite sheet also needs no other program, and the wording can drift from what other parts of the program say. The editor should export through the same shared path as the rest of the program and report that path's error unchanged. Saving an animation file should also report a failure instead of writing text that has not been checked.

Right now the editor's export action calls a local `writeExport` helper. For MP4 and WebM it hands `AnimationExporter` a path and lets the encoder manage the file. For every other format it opens an `OutputStream`, wraps it in a byte sink, writes through it, and commits only if the write succeeds. Separately, `exportAnimation` checks for a video format and an error message that starts with "The program ". In that case it appends a translated line saying GIF, APNG and WebP need no other program. `saveTo` passes the result of `writeAnimationFile` straight to `SystemFile::write`, with no way to fail before the file is touched.

The duplication is what goes wrong. The export target type in the export layer already knows how to write an animated format to a path, and it probably owns the wording of the missing-encoder hint, which now lists gif, apng, webp and sheet. If the editor keeps its own helper and its own suffix, the two paths drift apart, and the editor's message goes stale. So I will drop `writeExport` and `isVideo` and build an `AnimationTarget` with the Animated kind and the chosen format, calling its `write` from inside the progress run. The failure message then becomes just the path plus `reasonOf(status)`. I am not keeping the editor-side suffix, because appending it would repeat the hint twice. This also removes the includes for the exporter, program info and output stream.

Cancellation needs care. The old comment promised that a stop leaves nothing behind, with no commit and a video's partial file removed by its encoder. I still need to check that the shared target keeps both guarantees and still writes one frame step with `kProgramCaption`, since neither is visible at the call site any more. For saving, I will switch to `checkedAnimationFileText`. If it returns an error, that error becomes the `Status`, nothing is written, and the document stays dirty. Only a successful write marks the document clean and emits `fileChanged`.

The existing GUI test exports to a.mp4, clears `ZELBROOK_FFMPEG`, and expects the hint. It should now look for "gif, apng, webp and sheet need no other program" and keep checking that a.mp4 does not exist. It would also be worth a test that a save whose checked text fails leaves the document dirty and shows the reason.